The artwork cache for network images always lives under the user's standard cache location, and nothing can point it elsewhere. Tests that load the app therefore write posters into the real user cache and cannot inspect or isolate what was cached. The cache folder should be choosable, falling back to today's location, and should exist before any cache uses it.

Today `NetworkImageCacheFactory::create` asks `QStandardPaths::writableLocation(CacheLocation)` on every call. When that location is not empty, it attaches a `QNetworkDiskCache` pointed at its "artwork" subfolder, with a 256 MiB limit written inline. The folder cannot be overridden, so the test harness's `AppRun` engine cannot be kept apart from the real cache. I want the factory to take a folder when it is built. An empty argument falls back to the same standard-location-plus-artwork path, and if the standard location itself is empty, the result stays empty and `create` skips the disk cache, as it does now. The factory then keeps the resolved folder and hands it to every manager the engine asks for. The size limit moves to a named constant, `kMaximumSize`, in the header.

I'm making the folder once, in the constructor, rather than on each `create` call, because the engine may create many managers. The harness then builds one static factory over a `QTemporaryDir`, installs it with `setNetworkAccessManagerFactory`, and exposes the folder so tests can look inside. The header needs the constructor, the member, a `folder()` accessor and the constant. A test should check that a given folder is created and is the one the caches use, and that an empty argument still resolves to the artwork path under the cache location.